The screenshot tool skips the new "Souřadnicový systém studie…" dialog under Nástroje, so the documentation has no picture of it. It should capture that dialog like the others. It must also start up the way the real program does, so that the study's coordinate system resolves.

The screenshot program walks through the main window's dialogs. For each one it calls grabNextDialog with a folder and a name, then opens the dialog. The last grab is "about" via window.showAbout(), then Qt's own message box. The study-system dialog is reachable through the Nástroje menu action mnuSouradnicovySystem, and the window has no public show method for it. So I'll look the action up by object name with findAction from ui_common/menus.h and trigger it, right after the about grab, named "studySystem".

The dialog displays the system's name, for example S-JTSK for EPSG:5514. Resolving that needs the GDAL services. The real main and the UI test call registerGdalServices() at start, so this tool must do the same right after installing translations. Otherwise the dialog would probably come up without a resolved system name, or report a problem. If findAction returns null, the tool would crash. That is acceptable, since the UI test's menu listing already pins the action's presence.